The rule for what a screen reader calls a control (the spoken name if one is set, otherwise the caption) is written out separately in the web page writer, the Win32 front end and the JSON dump tool. It should live in one place, so all three always agree on the name a control gets.

This page writer has its own file-local spokenName helper that returns entry.spokenName, or entry.caption when the spoken name is empty. It feeds the aria-label in readerAttributes. The Win32 nameForScreenReaders repeats the same ternary inline, and so does the tool that prints the control table. Three copies of one rule can drift apart. If someone later changes the fallback in only one of them, a control could be announced one way in the browser and another way on Windows.

I'll put a constexpr spokenNameOf next to kControls in the ui namespace and have all three callers use ui::spokenNameOf. The local helper here goes away. A shared function is better than keeping local helpers, because the control table is the one thing all three already share. The behaviour stays the same, including the empty-spokenName fallback, and the string_view return still points into the table's static data. A test should pin down that a control with an empty spokenName gets its caption and a control with its own spokenName gets that instead.